When a local filter applies straight from a value row picked in a column's filter drop-down, the grid recounts its sum lists. If an application's recount handler frees the grid at that point, the code that picked the row keeps going into the freed grid, its lists and the editor, and it crashes. This happens with a click, Space, Ctrl+Space or Enter, in the title's list and in the filter row editor's list. The same is wanted when the source switches to another dataset while the search panel's filter is installed. The choice should end cleanly, and the dataset should stay filtered without the grid.

A value row in a filter list reaches TSTDBGridXFilter::ChooseListItem through several paths. The list item object's mouse-up calls ChooseListItem or ApplyRange and afterwards touches the sender list. The title list's key handler calls ChooseListItem or CloseTitleFilterList and then updates its viewport. ToggleEditListRow sets KeepOtherChecks and resets the editor's text after the choice. The editor's close-up accept handler calls AcceptListRow and then reads EditCol and the editor. Underneath all of these, TPopupListboxX::mouseReleaseEvent and TCustomDBComboBoxX::CloseUp go on to call base-class code after the row's action has run. In ChooseListItem itself, the fliValueX branch holds a reference to the column filter's ItemActionRunning flag and clears it from a scope guard.

The cause is simple. SetExpressionAndApply with instant apply filters the dataset, and that recounts the sum lists. OnSumListRecalcAll or OnSumListAfterRecalcAll may then free the grid, and the grid owns its columns, its filter lists and the filter row editor. Every frame on the stack that touches "this", the sender, the column or the editor after the call is then using freed memory. The scope guard's bool& also points into the freed column's filter.

The codebase already guards against this kind of reentrancy elsewhere, so I follow the same approach. Each frame takes a QPointer to the object it will touch next and returns once that pointer is null. In list-owned code that object is the list. In code owned by the filter, which lives with the grid, it is the grid, through Grid(). For the guard in ChooseListItem I hold a WeakRef<TColumnX> and clear the flag only if the column still exists. A single "grid alive" flag owned by the filter would not help, because the filter dies with the grid. Catching the free and deferring it is not an option either: the handler belongs to the application and may delete the grid outright.

Each layer needs its own guard, since every one of them dereferences something after its callee returns. The popup list's mouseReleaseEvent must stop before QListView::mouseReleaseEvent and OnMouseUp. The combo box's CloseUp must stop after OnBeforeCloseUp and before it touches DataLink and the list. In the title list, (Not empty) does not take the value path, because it is not a value-kind row. A non-value row goes to CloseTitleFilterList and gets the same guard. The search panel case is a separate path. When the source's dataset changes, the panel's filter is removed from the old dataset, and that triggers a recount that may free the grid. That path needs a look as well, so the old dataset ends up unfiltered whatever happens to the grid.

The test should pin down every entry path. It covers both lists and click, Space and Enter; in the editor, Space means Ctrl+Space. It uses a plain value and (Not empty), and frees the grid both before the pass and after it. The application supplies the values through OnFillSTFilterListValues, so the rows are known. For key paths, the release has to go to the window if the target has died, and a QPointer target handles this. After that, the grid is null, freed exactly once, and the dataset holds 1 record for "item 7" or all 20 for (Not empty).

A second test covers the dataset switch. It searches "item 7", checks that the search filter is installed with one record, and installs the freeing handler. It then switches the source to a second query and checks three things: the grid is gone, it was freed once, and the original dataset is back to 20 records.